The pdeclare-cli help is one hand-written English block in main, kept apart from the commands it describes. Each command parses its own arguments and writes its own usage message, so the help and the errors drift out of step. Each command should declare its usage, options and help text in one place, in Chinese to match the program's other messages. The help list and usage errors should then be produced from those declarations.

Today cmdDump takes a QStringList. When it does not get exactly one argument, it prints its own English "usage: pdeclare-cli dump FILE.dbf" line and returns 2. Check and print each loop over their arguments by hand, and main holds a static helpText that repeats every command's syntax. Those are three places to keep in agreement. I want each command to own a Command declaration that gives its name, its positional syntax, a description and its options. Main's dispatch and help are then built from the table of those, and commands receive already-parsed Args holding positional values and option values.

Dump has no options, so its declaration passes a null options pointer with a count of 0. The check becomes a test that args.positional has exactly one entry, and on failure it hands off to the shared usage(args), which should probably keep exit code 2. The header comment loses the old syntax line. A test should cover dump with zero and with two arguments: both should print the shared usage and exit 2, and a single file should still be dumped.